The code is still wrapped at an older, narrower column limit, so declarations like RegGetValue break where the project's formatting would now keep them on one line. Reformat to the current wider limit so the formatter leaves the files alone and real edits don't get lost in whitespace noise.

In this header, RegGetValue's declaration is split over two lines with the transaction parameter pushed to a continuation line. Joined, it fits within the wider column limit the project now uses. The same narrow wrapping appears elsewhere: the CreateIBObjects overloads, PrimerCampoSel, TKelDB::GetPoolQuery, a long boolean in ProcedureInputNames, and the SQL string built in RunProcedure. Running the formatter over the affected files is better than fixing single spots by hand, because otherwise every later touch of these files drags in unrelated reflow.

The rewrap must not change meaning. Only whitespace and line breaks move. The documentation comment above RegGetValue stays as it is. In tests, the formatter also packs the ValuesRoundTripByKind case table into rows and realigns trailing comments in the DefaultValues list, which I accept. There is nothing new to test: an ordinary build and the existing suite passing is enough, since no signature or behaviour changes.